The report tests have grown into overlapping checks. This file exercises small helpers (body and format parsing, header parts, ReplaceAll, file lines, the file-replace prompt), the page-header setting, the PDF write failure, the no-rows path and the preview window title. Much of this is probably pinned by other tests as well, so one change in behaviour breaks several tests at once, and the suite is slow to read. Each behaviour should be checked once, in the test that owns it. A database-refused query should still be checked on its own: one error message, no no-rows message, and no preview.

This file mixes two kinds of test. Some drive whole reports: headings on every page, shading and right alignment, the PDF text, sending a report to a file, and the output window. Others unit-test helpers: bodyAndHeaderText, replaceAll, fileLines and confirmFileReplace, plus pageHeaderIsASetting for ReportDocument's header and footer state. standardReportToDocument bundles three cases in one method: a normal run that checks the header and page text, a no-rows run, and a query the database refuses.

The cost is overlap. Parsing "|Subtotal:|12|30|;" into cells, the "Page %d" substitution and ReplaceAll are probably covered by the helpers' own tests, and the whole-report tests go through them anyway. The no-rows case appears twice, once in the file-output test and once in standardReportToDocument. I don't want to say for certain that every removed check is covered elsewhere, so before deleting each one I still need to look for where it is pinned. That applies above all to the printToPdf failure message ("could not be written"), the ConfirmFileReplace prompt text and buttons, and the page-header setting surviving BeginDocument and clearing on reset. The other test files are being trimmed the same way: a completed-report row, the textFile table, the batchOrder test and three sheetLines rows are folded into fewer cases. So the aim is one check per behaviour, not less coverage.

Once the helper tests go, this file no longer needs the textfunctions include, and I drop it. The one assertion I keep from confirmFileReplace is the qtFileFilter(TextFileFilter) string. It belongs naturally in the send-to-file test, where the file dialog is already in play, so I move it to the end of that test. That takes the place of the no-rows block there. I also drop the window-title comparison in the output-window test. Its real points are that the window is visible and the preview has one page.

From standardReportToDocument I keep only the part that is specific to this layer, and give it its own name, refusedQueryIsOneMessage. The normal run's page text is already exercised by the headings and PDF tests. The no-rows message is a property of the report definition. The refused query is different: it is easy to let an error fall through into the no-rows message as well, or into a preview of an empty document. Running it first and alone has a side effect. The viewer counter starts at zero, so the test can assert shown == 0 outright. The old form could only check that the count stayed at 1 after an earlier successful run. It also no longer needs ui.clearRecord(), because nothing precedes it.

Edge cases for that test: the message count must be exactly one, and its text must name the missing table ("nosuchtable"), so the user sees the database's error rather than a generic line. The viewer hook is reset at the end so later tests are not affected. Because the test now stands alone, it does not rely on state left over from a previous run in the same method.

What the test should pin down is then narrow: a refused query gives one message, which contains the database's complaint; no no-rows message follows it; and the report viewer is never called. Everything removed here should, after my search, be pinned in exactly one other place. Where it is not, I keep it rather than lose it.